Many File-menu and related commands in the shell still answer "not built yet" when chosen. These include New File, Open File, Open dBase File, Modify File, Printer Setup, Modify Index, Import and Export, SQL Connections, Remove Cascade, Quick Report, Update Data, Mail Merge, Send Mail, Communications, Create Template, Set Date, Set Time, Load Program and Edit Dialog. Users cannot create, open, define or exchange files through the menus, and the macro recorder cannot capture these commands. They should work from the menus like the others, and record into macros where that applies. Closing a file should also release any image display the window holds.

The command table, kCommands, maps each menu id to a handler. About twenty entries still point at not_built, which answers error 17 naming the command. That is every command in the New/Open/Modify File family, import/export, printer setup, update, mail merge, date and time, load program, edit dialog and a few others. FieldSelection has a local handler, field_selection. It calls need_file, refuses with not_built when qx::formview::field_selection_on fails, calls SETFIELDSELECTION, records MACSTAT(43) and redisplays the current record. The recorder has no way to record anything richer for these commands.

I don't want this file to grow another few hundred lines of dialog plumbing. So I am putting these handlers in their own shell unit, reached through a shell/filecmds.h header and living in a filecmds namespace, and the table just points at filecmds::new_file, filecmds::open_file and the rest. field_selection moves there too. Its recording now has to compare the new selection against the old list through MACRECFIELDSELECTION rather than emit a bare MACSTAT(43), and that logic belongs with the other file commands. I drop the local copy here so there is one definition. NextExternal and PrevExternal stay on not_built, since nothing for them is ready.

The recorder needs new entry points beside MACRECFILECMD. MACRECFIELDSELECTION joins the selected field names with commas through field_selection_text, capped at 4000 characters. It records nothing when the names equal the old list, and it also checks a 241-character limit, whose handling I still need to settle. MACSAVEQUERYOPTIONS keeps QUERYOPTIONS before a query dialog. MACRECUPDATE uncrunches the update text, splits it at colons outside double quotes, trims spaces, and records the first statement with MACSTAT(95) and the rest with 96. A condition, if there is one, is wrapped with 34, and the run ends with 97. MACRECPRINTERSETUP records device, port and ten printer fields. MACRECQUERY and MACRECIMPORTEXPORT round it out. Each except MACSAVEQUERYOPTIONS returns early when not recording.

Close File also changes. Now that files can be opened and modified from the menu, a window may hold an image display. close_file calls qx::editors::release_image_display(w) right after it confirms there is a current file and before record_file and the save prompts. The release comes first so the display is gone before any dialog can run, and it is skipped when no window or file exists.

Edge cases to watch: the quote-tracking split treats an unmatched quote as quoting the rest, which is acceptable for valid crunched text. Field lists longer than 4000 characters are cut at the last whole name. The uncrunch buffer is 32768 bytes, which EXUNCRUN must respect. The printer-setup recorder raises error 88 if a printer field can't be read. All these commands depend on a current window in the same way the existing handlers do, so need_file semantics must carry over into the moved field_selection.

For tests, I want to pin the field-selection dialog's behaviour: the drag cursor over the Selected Fields list while other controls keep the arrow. I also want arrow keys in the Data Type box to wait for Space before changing the field type. The end-to-end new-user test should go through File > Modify > File and see the definition applied, rather than calling FILEDEFDIALOG directly. Recorder tests should check that an unchanged field selection records nothing and that a multi-statement update produces the 95/96/97 sequence.